When a card's EEPROM in a state folder holds firmware revisions the driver will not start with, `run` and `devices` fail without saying why or how to recover. `rfplat_programFirmwareRevisions` accepts any values, so this is easy to reach. The failure, in text and in `--json`, should name the stored basecard status with its meaning, the EEPROM's file, the stored revisions, and the ways back: program the factory's revisions, remove `eeprom.img`, or use another state folder. Each way back must really work. Separately, when a medium cannot get its space, the output should still report which folders and media the run made before it stopped.

Today the state tests cover a missing identity and a medium that cannot get its space. None of them stores bad firmware revisions and then starts from that folder. The driver's start check refuses such revisions and leaves a stored basecard status. The command then fails with nothing that tells the user the cause lives in the EEPROM file, or what to type next. Because `rfplat_programFirmwareRevisions` stores whatever it is given, one call is enough to break a state folder. So the refusal needs to be named the same way the flash's unread status already is.

The message should come from the driver's own decision, not from a rule I write again in the tool. The helper asks the device for its flash id and stored revisions, and gets the driver's pair from `driverRevisionsFor`. It runs `checkFirmwareRevision` and speaks only when that check is fatal and matches the stored basecard status. It says nothing when no revision is stored (current 0) or when the EEPROM is in memory. The factory values come from `BasecardProperties`, so the suggested call restores exactly what provisioning writes: current 0x0205C000 and oldest 0x0100C000. Driver 0x0102C000 and 0x0101C000 appear in the text.

The test picks three rows that reach different refusals. All-ones gives -1074098139. Current and oldest 1 gives -1074098141. Current 0x0101C000 with oldest 0x0101C001 gives -52003. The hex inputs are shown back in decimal. Each row is checked under `run`, `devices`, `run --json` and `devices --json`, all with exit code 1. The text form carries "failed: " and the document carries "failure". The test also pins down that the ways back follow the refusal directly. In JSON the quotes inside the call's record are escaped, so the expected text gets a backslash before each quote. Every row must then recover. Two rows run the very call the message prints, with the `vexak-sim` prefix replaced by the built program's path. The other row removes `eeprom.img`. After that, `run` must exit 0. This proves the advice is true, not just that it is printed.

For media that cannot get their space, a failed run still makes real things: the state folder, any missing folders on its way, and `eeprom.img`. The output should say so, in the same form a successful run uses. I add an expected "made" text per row. On standard error that is "made the state folder …" and "provisioned new media in …". In the document it is a "made" object with "folders" and "media", placed before "errors". For a temporary state nothing lasting is made, so "made" must not appear at all.

One edge case is the folders on the way. A new file-size row uses `state/deep`, where `state` itself does not exist yet. The message must name `deep` and then `state` as a folder on its way, and the top folder then keeps only `deep`. The size check on `eeprom.img` therefore has to follow the medium into `deep`. In the grovan row the head's flash fails after the basecard flash was made. So provisioning lists `eeprom.img, basecard-flash.img`, and the folder keeps both.

The JSON escaping loop, the `substr(9)` on the printed call, and cleaning the folder per row all need care. Without the cleanup, one row's EEPROM would decide the next row's outcome.